When an unhandled exception is reported, the application shows a plain Qt critical message box built inline in TApplication::ShowException. The error dialog should be the toolkit's own error box, so that exception reports look and behave the same as other error dialogs the toolkit shows.

Right now TApplication::ShowException builds a QMessageBox on the stack. It uses the Critical icon, Title() as caption, ErrorBoxText(Message) as body and a single Ok button, parents it to activeWindow(), and forces Qt::PlainText so that exception text is never read as rich text. It then calls exec() and afterwards RestoreMemoryReserve(). I want this dialog to use the toolkit's ErrorBox instead. That gives one place where the look and behaviour of error dialogs is decided, rather than a second ad-hoc QMessageBox living here.

I construct ErrorBox with the same title, text and parent and keep the same modal exec() call. The scoped block stays as it is, so the box is still destroyed before the memory reserve is restored. The QMessageBox include goes away, and ErrorBox.h is included instead. The plain-text setting no longer sits here, so I still need to check that ErrorBox shows its text as plain text and has an Ok button. Otherwise messages with markup-like characters could render differently. A test should confirm that the exception message appears verbatim under Title() and that the early-return path before the dialog is unchanged.